The editing-dialog tests cover only the colour and effect dialogs. The viewer's resize, rotate and border dialogs, which the second tool bar opens, have no tests. Their behaviour is easy to break without anyone noticing: repeated resize previews compound, reset, the aspect lock, OK resampling with the chosen filter, the rotate preview following the slider, and a double-click on a border colour confirming the dialog. I want these behaviours pinned down alongside the existing ones, and the file's opening comment updated to say what each dialog promises.

The test class has three slots today: the preview following the lock box, OK running the page in the selection, and effect pages with cancel. The viewer's edit handlers open three more dialogs. The resize handler takes the resize dialog's Result without an undo step. The rotate handler asks the rotate dialog only for its Angle and turns the working copy itself. The border handler keeps one border dialog per window and reads BorderWidth and Colour from it. So each dialog has a contract the viewer relies on, and I should check it here at dialog level, where it is cheap, rather than through the whole viewer.

For resize, the behaviour I want to state is that each preview resamples the current result, not the original, so a round trip loses detail. A picture of one-pixel black and white stripes makes that visible. I use 40 by 20. Halving with the "None" filter and going back to 40 wide cannot rebuild the stripes, so the result must be the right size and differ from the original. Along the way I check the starting values: the edit boxes hold the picture's width and height, and the filter combo starts on "None". I also check the aspect lock: with it on, setting the width to 20 moves the height to 10. After that, ResetBtn has to restore the original exactly. I compare after converting to RGB32 so a format difference does not hide a pixel match. The preview's tooltip should read "缩放 (100.00%)" after the reset.

The second half of the resize test is about OK. With the lock box unchecked, setting the width to 30 must leave the height at 20. Choosing Lanczos3 and pressing OK without previewing must accept the dialog. Result must then equal Resample of the original to 30 by 20 with Lanczos3. Comparing against the library call itself, rather than hand-picked pixels, pins that OK starts from the picture handed over and honours the filter. It also keeps the test independent of the filter's numeric output.

For rotate, I look at the preview's PictureViewState directly. It should hold the picture unchanged at first. Moving TrackBar1 to 45 should report Angle 45 and grow the preview in both dimensions. The uncovered corner should be white, which I can test at pixel 0,0 on a solid blue picture. Returning the slider to 0 must give back exactly the original. That is the edge case where accumulated turning would show.

For the border dialog, the defaults are width 5 and black. The double-click needs a shown, exposed dialog, because it is a real mouse event on HSVBox1. I aim at the top of the field, 30 pixels in from the right edge. That is probably clear of any hue strip while still at full saturation and value for hue 0. The dialog must end accepted and hidden, and the colour must have hue 0 and value 255. It must also be clearly red, which I check with loose bounds on red and green because the pixel-to-colour mapping may round. The failure message prints the colour's name so a miss is readable.

The test file needs the headers for the three dialogs, the HSV box, the picture view and Resample. It also needs the Qt widget headers for the combo, the push button and the slider. I leave the viewer's own tool-bar handlers to the viewer tests, which can now share a viewer fixture.